The column search that counts, for each record, how many of the query's bits it shares scans every query-bit row for every 64-record word, even when it is already clear that no record in the current chunk can reach the required count. For selective thresholds most chunks are hopeless, so both the scalar and AVX-512 kernels waste most of their time and memory traffic. Searches with high similarity thresholds should give up on such chunks early, while the output masks stay exactly as they are now.

Today columnsAtLeastScalar and columnsAtLeastAvx512 build a bit-sliced counter for each record column. For every query bit in qbits they load that bit's row word (eight words at once in the AVX-512 version, one per k in the scalar loop) and ripple-add it into the planes. Only after all nq rows do they turn the planes into a "count >= need" mask by comparing from the highest plane down. Nothing stops the loop early. The row loads are the expensive part: rows for different query bits lie rowStride apart, so each one is a separate cache miss.

The bound I can use is simple. After k of nq rows, a record with partial count c can reach at most c + nq - k. If no record in the chunk has c >= need - (nq - k), the whole chunk's output is zero and I can stop. That test is the same top-down comparison, so I am pulling it into helpers, atLeastScalar and atLeastAvx512, with a levels argument. I call them with bitWidth(k) levels during the loop and with the full levels at the end. I only run the check every 8 rows, because it costs a pass over the planes. I also skip it when k == nq, since the final mask covers that, and when need <= nq - k, where every record can still make it and the subtraction would not be positive. The threshold need - (nq - k) is at most k when need <= nq, so it fits below 2^bitWidth(k). If need could ever exceed nq, the true answer is zero anyway, so a zero result from the helper would still be correct. I should still check that the entry guard covers that case. In the scalar kernel I break out of the row loop and write 0 when i < nq. In the AVX-512 kernel I store a zero vector and return.

The cut only pays off if records fall behind early. So the caller has to feed the rarest bits first: bits most records lack build a deficit fastest. That means counting, per fingerprint bit, how many members have it while the columns are built, in _buildColumns, and then stable-sorting qbits by that frequency in _columnSearch. Reordering qbits does not change any count, so the result is the same. I am putting the comment about this ordering next to the check, because the kernel's speed now depends on it.

I am also adding a prefetch in the AVX-512 kernel. Before the row loop, it requests the first 16 rows (or fewer when nq is smaller) at word + 8, which is the start of the next chunk. Those misses then overlap with the current chunk's work. A prefetch hint never faults, so touching past the last chunk is harmless. I keep it to 16 rows so the cache is not flooded when nq is large. I am not adding this to the scalar fallback.

Edge cases: nq below 8 never triggers the check. When nq is a multiple of 8, the last check point equals nq and is skipped. need equal to nq is the most aggressive case, and it stops at the first check point after every record in the chunk has missed a bit. With need of 1 or 0 the check never fires.

A test should compare both kernels against a brute-force popcount over random row data. It should cover many nq values, including ones that are not multiples of 8, and need values from 0 through nq. It should also include chunks that are all zero, chunks where exactly one record reaches need through the last rows, and rarest-first orderings, so both the break path and the full path give the same masks.